The patient record screen, like the search and add screens and the visit screen, drives navigation by calling static methods on the main frame directly. It opens the next screen, looks it up by screen index, casts it, pokes its fields, calls its load routine and then closes itself. Each screen therefore depends on the main frame and on the internals of the other screens it hands off to, and the same hand-off sequence is copied in many places. Screens should only ask for "show this patient" or "show this visit" and not need to know how the frame manages windows.

Today ViewRec includes CMainFrame, Screens and ViewComplaint. In openNewVisit it calls CMainFrame::OpenViewComplaint, fetches the view with ScreenView<ViewComplaint>(SCREEN_VIEW_COMPLAINT), and sets patientId. It enables IDC_VISIT_ADD, sets newVisit and calls LoadVisit, then CloseViewRec. viewVisit does the same but also copies visitId, the date, the complaint and the findings out of the ComplaintList m_values by index, enables delete and relabels cancel to "Close". close and deleteRecord call CMainFrame::ReturnToMainMenu(SCREEN_VIEW_REC). FindID, FindName, ViewResults and ViewComplaint repeat the same open, look up, fill, load and close pattern aimed at ViewRec, and AddNew repeats it without the close.

The trouble is coupling in both directions. ViewRec knows ViewComplaint's members and its m_values layout, and ViewComplaint knows ViewRec's. Every screen also knows the frame's screen indices. I want a small navigation interface that screens can reach through a singleton, Navigator::instance(). It offers showPatient, showNewVisit, showVisit, showSearch, leave(screen) and returnToMainMenu(screen), and CMainFrame implements it, registering itself in its constructor and clearing the instance in its destructor. The setup each target screen needs moves into that screen: ViewRec gets showPatient(id), which sets patientId and calls LoadPatient. ViewComplaint gets showNewVisit and showVisit, which take over the m_values indexing, and ViewResults gets showPatients. CMainFrame then opens the screen and calls that one entry point, so the frame includes the screen headers and the screens stop including the frame.

I considered keeping the static CMainFrame calls and only wrapping the repeated sequence in helpers on CMainFrame. That would cut the duplication but leave every screen tied to the frame and to screen index constants. An interface keeps screens free of both, and leave(*this) and returnToMainMenu(*this) let the frame work out which screen is calling. It means I no longer pass SCREEN_VIEW_REC and its siblings around.

The ordering has to be kept. The old code returned early when the open failed and only then closed the current screen. So show* must return bool, and the current screen leaves only on success. AddNew is the exception: the existing comment says the screen stays open beneath the record, so it calls showPatient without leave. ViewComplaint::leave copies patientId into a local before navigating, and I keep that copy. Once nothing calls CloseAddNew and similar methods, they can go, though the Close methods still in use stay for now.

A test should check a few things. Opening a new visit from a record loads the complaint screen for the same patient with add enabled. Viewing a visit fills the complaint and the findings from the right m_values offsets, enables delete and labels cancel "Close". A failed open leaves the record screen open. Close and delete land on the main menu.